A skin can declare tooltips without bound. Each one creates a native window, so a skin with too many tooltips can run past the window's limit on native views. Loading such a skin should fail cleanly instead of creating ever more native windows.

Today OnTooltipElement and OnParamTooltipElement create a tooltip object whenever the element appears, whether it is a string-id tooltip, a plain one, or a CGUISysParamTooltip bound to a parameter. Each tooltip is a native window, but none of them is counted against the window's native-view budget. The native adapter path in OpenWidgetCommon is being brought under ChargeNativeView, and the tooltips are the same kind of resource, so they need the same rule.

The charge goes first in both handlers, and a refused charge returns false before any tooltip is allocated. That way nothing is left over to own or clean up. The adapter path is different: it still builds and registers its adapter with the skin and only makes the load fail. For tooltips there is no such object yet, so returning early is simpler. The balloon-style check and the parameter hookup stay as they are.

A test should load a skin whose tooltips go past the limit. It should check that the load fails and that no further tooltip windows are created, and that a skin under the limit still loads its tooltips normally.